The set of bitmap scales is written out as a literal list in more than one place. The media generator and the test that checks every ball at every size each have their own copy. If someone adds or drops a scale in one place and not the other, the generated files and the checks drift apart. Both should follow one shared definition of which scales exist.

Right now MakeMedia loops over a hard-coded {1, 2, 3}. For each scale it writes the blank bitmap and the five ball bitmaps through ScaledFile. The GeneratedMedia test loops over its own {1, 2, 3} to read those files back and check edges and colour separation. Nothing ties the two lists together. The comment in MakeMedia also names Qt's @2x and @3x files, which bakes specific scales into the prose.

I'll introduce a single BitmapScales sequence that both loops iterate. It probably belongs next to ScaledFile and BitmapFile so both the generator and the test can see it. That is better than keeping separate literals and hoping they match. I'll rewrite both comments to speak of "each larger rendering" and "the rendering that suits the screen's density" so they stay true when the list changes. The designed scale of 1 should stay in the list, because the test treats it as the base size. The test then pins down that every listed scale is generated and passes the contrast checks.